The sweep command has two gaps. Printing --help to a full or broken standard output still exits 0 with no complaint. When a CSV write to standard output fails, the message does not say why. Separately, tests cannot check whether system entropy is read only when no seed is given. Every failed write to standard output should exit 1 and print one line naming what was lost and the system's reason. The seed's origin should be controllable.

Today `run` handles the Help result with the file-local `print(stdout, ...)` and returns Success unconditionally, so a write that fails because the disk is full goes unnoticed. `writeCsv` does check its own `fwrite` and `fflush` when no CSV file is open, but its message ("cannot write the CSV to standard output") gives no cause. I will pull that check into one member, `writeToStandardOutput`, that takes the bytes and a description of what they are. It reads `errno` right after the failed write or flush and appends `qt_error_string` to the message. The help path and the CSV path both go through it, so each failure produces exactly one line and exit 1. The source file needs `<cerrno>`.

The seed line is `m_options.seed.value_or(EngineRandomSource::systemSeed())`. That evaluates `systemSeed()` eagerly, so entropy is read even when --seed is given. I will make the seed source a `std::function` that the constructor injects, defaulting to `EngineRandomSource::systemSeed`. I will also switch to a conditional so the source is called only when no seed is given. Because of that default argument, the header needs the randomsource include. Tests should cover three things. First, /dev/full as standard output for --help and for the CSV, with exactly one non-seed error line containing "No space left on device". Second, zero draws for "--seed 1234" and for "-s 0". Third, one draw when --seed is absent, with the drawn seed being the one the sweep runs with.